The check for whether Loamrun's game data is present lives as a private helper in the app's startup code. Other code that needs to know which search folder holds the game data can't reuse it. The virtual file system should answer this question, and it should report which folder it found, not just yes or no.

At startup, `app_start` calls a static helper, `app_find_game_data`. The helper walks the VFS search folders through `vfs_search_folder`, builds each folder plus "zzzz.saf", and opens it with `fopen` to test that it exists. It returns only a bool. This is knowledge about the VFS's own search folders, so I'm moving it into the vfs module. There it should return the index of the first folder holding the archive, or -1 when none does, and the header comment should say so. Returning the index makes the helper useful to callers that care which folder matched. I'm not keeping a bool wrapper, because the caller can simply compare against zero.

In `app_start`, the failure test becomes `vfs_find_game_data(app.vfs) < 0`. The "Can't find game data" message box and log line stay as they are. The loop keeps the same stopping rule: it ends when `vfs_search_folder` returns null. Edge cases a test should pin down are the -1 result when no folder has the archive, index 0 when the home folder has it, and a later index when only the game folder does.